The data-driven tests declare their columns with one QTest::addColumn call per column. Each call repeats the type and the name, so a four-to-seven-column table spends four to seven lines before the first row appears, and the type lists and name lists are hard to compare with what each row streams in. We want each data function to declare its whole column set in one compact statement, types together and names together. Behaviour must stay the same, and this must hold in every test file that builds data tables, so they all read alike.

Every _data function in this file, such as randomShowsAndHidesMatchTheRebuiltMapping_data, buildsGroupAndElementRows_data, cellShowsCachedAndWrittenValues_data, valuesComeFromTheCameraAndTicksGoToIt_data and listTransferPausesTheRefresh_data, opens with a run of QTest::addColumn<T>("name") calls. Some of those calls carry a comment on one column, for example a trailing one saying that displayAfter means "after 13 was written", or one on the line above saying that the searches are the texts set at steps 0, 200 and 400. The same pattern appears in the other test files, so the repetition is spread across the whole test suite.

I plan a small shared header, tests/common/datatable.h, with a variadic template columns<Ts...> that takes an initializer list of names and calls QTest::addColumn<T> for each type, pairing them by position. Wrapping each call in a per-file lambda or macro would also work, but then every file would carry its own copy. A single variadic helper keeps the types in the same order the rows stream them, which is the order a reader checks against. Declaring the columns must not change in any way, so the helper has to register them in the given order with exactly the given types.

There are a few edge cases. The number of names must equal the number of types. Ideally that is checked at compile time, for example by taking a fixed-size array of const char*, or else by an assertion. Templated types such as QList<QByteArray> are harmless as template arguments, and since they hold no comma they would be harmless in a macro too. The per-column comments can no longer sit on each column's line, so I move them above the call and prefix each with the column name, as in "displayAfter: after 13 was written". Each file that uses the helper needs the include. Types like Request, QVariantMap and QByteArrayList still need their metatype declarations wherever those live today, and that is worth a look.

No new behaviour needs its own test. The existing data-driven tests pin the result: if a name were paired with a wrong type or left out, QFETCH would fail at run time with a type mismatch or a missing column, so the whole suite passing is the check. A compile-time mismatch between the counts of names and types would be the nicest guard to add in the helper itself.